korvex-cli's --resume has to know which file name each piece of an interrupted split would get. Today the output-naming helpers decide that only by looking at the disk. A folder that already holds files from the interrupted run, or files the user keeps there, shifts every name. Resume should ask for names as if the folder held only the names given so far in this run. Normal runs should keep choosing names against the real disk.

Right now every "first free name" helper in the output-names header goes straight to PathTaken. That covers FreeSplitPath, FreeStemPath, the firstFreeNumbered template behind them, and probably FreeCopyPiecePath, FreePatternPath and FreeTitlePath in the sibling headers. PathTaken counts a file, a folder or even a dangling link as taken. So the answer depends on what is on disk at the moment of the call. A resume pass that wants to rebuild the names an earlier run handed out cannot do it: those pieces are already on disk, and each one pushes the next name up a number.

I don't want to duplicate the numbering rules in a resume-only path. Instead I'll make the existence test a parameter. The new TakenTest is a std::function over a path, and it defaults to PathTaken, so every current caller behaves the same. A caller that passes a set-backed test gets the identical choice rules over a virtual folder. PathTaken has to be declared above the functions so it can serve as the default argument, and this header now needs <functional>. The helpers in the other headers include this one to get the type, and they test their candidates with `taken` in place of PathTaken. FreeFallbackPath has no test parameter yet, and whether resume ever needs it still needs a look.

A test should pin down both sides. With the disk as the test, a kept file pushes "3 of 4.flac" to "3 of 4_1.flac". With a given-names set, that same disk file is ignored and numbering continues from the set. I'd cover this for the pattern path, the own-title path, the caption path, and the copying path that keeps the source's extension.